The program maps libpcap (Npcap on Windows) at startup even when the network is never searched. Where the library is missing, the program fails to run at all. It should start without libpcap. Listing interfaces and opening one should then report plainly that the capture library is missing and explain how to install it.

Right now Pcap_Raw_Ethernet calls pcap functions directly, so the binary links against libpcap and the loader maps it before main runs. I want the class to load the library on first use of Interfaces() or Open(). I'll resolve each function it needs through QLibrary and keep them together in a shared structure. It needs a constructor that takes the file names to try. An empty list means the system's usual names: wpcap on Windows, libpcap.A.dylib and libpcap.dylib on macOS, and the versioned .so names and plain libpcap.so elsewhere. The header also needs QStringList, plus a member to hold the names.

If no name loads, or a symbol is missing, both calls should return the same failure. It must not set Lacks_Rights. Its text should include each loader error and the install advice, so it isn't mistaken for "no interfaces". The build probably has to stop linking pcap directly. A test should point the class at a missing file and a junk file and check the message from both calls. A startup trace should show that libpcap is not loaded when the program starts.